A window's icon never reaches the desktop. A program can set a small or big icon with WM_SETICON and ask for it back, but the title bar and taskbar still show nothing. A backend needs a way to read an icon's pixels and size so it can show the real icon on a window or tray entry.

Today an HICON is only a handle the user layer keeps track of. A backend gets ARGB pixels for cursors through CursorImage, and UserCopyBackingStore hands it a window's backing store, but nothing hands it an icon's pixels. So the WM_SETICON handling in DefWindowProcA can store the icon in its slot, yet it has nothing to pass to the native window. Icons appear to be stored the same way as cursors: AddCursorObject takes a CursorImage, and CursorShape looks one up. I will declare UserGetIconImage next to UserCopyBackingStore. It fills a CursorImage and returns false for a stale handle, so callers can tell that failure apart from an empty image.

I reuse CursorImage rather than adding a new icon type, because the backend's SetWindowIcon can take the same struct and the headless backend can simply record it. The caller should prefer the big icon and fall back to the small one. A null or stale icon becomes an empty image, which clears the native icon. Tests should load the embedded icons through LoadImageA and check through this function that each has the expected size and an opaque middle pixel.